Pictures stored in the registry are only refused when one side exceeds 8192 pixels. A picture just under that on both sides still gets decoded, which can mean tens of millions of pixels and a long delay at start. Pictures should also be refused when their total pixel count is too large, with an error message that states both limits.

Today BytesToPicture asks the QImageReader for the size before decoding. It throws InvalidPicture only when the width or height exceeds MaxPictureSide, which is 8192. So an image of, say, 8000 by 8000 passes the check and gets fully decoded. A logo only needs a few hundred pixels per side, so decoding something that large just holds up the start. I am adding a total-pixel bound, MaxPicturePixels, set to 4 * 1024 * 1024, next to the side limit in the header, and updating the header comment to give the reason. I keep the per-side check too, because it still catches very thin, very long images.

In the source file, I compute the area as qint64(width) * height. If I multiplied the two ints directly, the product could not overflow at sizes the side check does not already rule out. The error text changes to say "on either side and %4 in all" and gets the extra argument. A test should check three cases: an image just over the pixel total but under the side limit is refused, an image exactly at the total is accepted, and the message shows both numbers.